The update-check wiring is tied directly to the concrete main form class. It reaches into the form for the backup and close actions, registers the menu command by the form's numeric menu id, and installs the start-up check on the form itself. That makes the update feature impossible to wire into any other main window, and hard to exercise in a test without building the whole shell. Keep the same behaviour: one check at a time, a menu request during a start-up check taking over its result, and the same hand-over to the installer. The feature should depend only on a generic window host plus caller-supplied backup and close actions.

Today this file includes the shell's main form and menu catalogue. handOverFor(TMainForm&) builds an UpdateHandOver with a static SystemProgramLauncher, the program folder and the executable path. It wraps the form in a QPointer so the backup lambda calls runBackup() and the close lambda calls close() only while the form is alive. RegisterUpdateCommands takes the form, installs a start-up callback through setStartupUpdateCheck, and binds MenuId::kCheckForUpdate through setCommandHandler. startCheck parents the TWebUpdater to the form and connects finished with the form as context. The slot checks the QPointer before offering the update, and it builds a fresh hand-over each time.

The coupling is the problem. Everything the update flow needs from the form comes down to three things: a parent widget, a way to register a command, and two actions, backup and close. I want the caller to supply those. I'll split out a ProgramHandOver(runBackup, closeProgram) that fills in the launcher, folder and path and stores the two functions. The caller can then guard them against a dead window however it likes. RegisterUpdateCommands will take a ChildWindowHost and a ready-made hand-over. It registers the command by a string name, "online.checkForUpdate", and returns the start-up check as a std::function instead of pushing it into a form-specific setter. That way the host doesn't need a start-up hook at all, and the caller decides when to fire it. OfferUpdateBeforeReportCommand drops the form parameter and takes the hand-over directly.

With the form-specific QPointer gone, I have to think about lifetime again. I'll parent the updater to host.frameWidget() and use the updater itself as the connection context. If the main window is destroyed while a check is still pending, Qt deletes the updater with it, and the connection goes with the updater, so the finished slot can't run against a torn-down window. That is the reason to use updater rather than frame as the context. Using frame would also work but adds nothing. The old in-slot "if (frame)" check becomes unnecessary, because the slot can only run while its parent is alive. The slot still clears state->running and calls deleteLater before offering, as now. I'll note in a comment that closing the program abandons a check that is still waiting.

The coalescing logic stays as it is. If a check is running, a new request only ORs fromMenu into the state. So a menu request during the start-up check still gets the menu-style report, and setReportBadAddress still follows the first request's flag. The hand-over is now captured by value once at registration time rather than rebuilt each time. That's fine, because folder and path don't change during a run and the launcher is static.

Other code has to follow. The main-form setup probably needs to call ProgramHandOver with its own guarded backup and close lambdas, pass that to RegisterUpdateCommands, and call the returned function where the start-up check used to be installed. The host must map the "online.checkForUpdate" command name onto the existing menu entry. I still need to check that the menu wiring resolves that string. Callers of OfferUpdateBeforeReportCommand need the new signature. The header needs matching declarations and a functional include.

Tests should cover several things. Registering on a fake host installs a handler under the expected name. Calling the start-up function and then the menu handler while a check is pending starts only one updater and reports as if from the menu. The hand-over's backup and close are exactly the functions the caller supplied. Destroying the frame while a check is waiting must not invoke OfferUpdate.